The reader hub should find its terminal driver plug-ins in one predictable place: the hr-office/terminal-drivers folder beside the installed library, or the folder named by HR_TERMINAL_DRIVERS. Today it also reads the HR programs' settings file, for both the driver folder and the comm-port map. The registry's own "installed" lookup uses a folder fixed at build time, so it breaks under another prefix or after the installation is moved. The hub should honour environment variables only.

Today Corvane::defaultRegistry returns the simulators when Settings::corvaneSimulate() is set. Otherwise it loads plug-ins from Settings::terminalDriverDir, passing it the folder it finds beside its own library through dladdr. That Settings call goes through setting(), so a terminals/driver_dir entry in the settings file can override the folder, and corvaneCommPorts likewise falls back to corvane/comm_ports. Separately, ControlRegistry::installed() calls the no-argument overload, which defaults to the compile-time HR_INSTALLED_LIB_DIR. So there are two diverging answers to the same question.

I'll move the dladdr helper next to ControlRegistry::installed(). That code is linked into libcorvane, so dladdr still resolves the library's own file. I'll also guard against an empty dli_fname. Settings::terminalDriverDir keeps one overload: HR_TERMINAL_DRIVERS if it is non-empty, else the caller's folder. corvaneCommPorts reads only CORVANE_COMM_PORTS. Corvane::defaultRegistry then just delegates to CorvaneSim::defaultRegistry, and drops Settings.h, QFileInfo and dlfcn. I still need to check that CorvaneSim::defaultRegistry makes the simulate-or-installed choice itself; if it doesn't, it has to. The test should write an ini that names a real driver folder and a port map, then verify three things. With no variables set, neither the folder nor the port map is used, and installed() doesn't serve the test driver. With HR_TERMINAL_DRIVERS set, installed() does serve it. And the folder passed in is returned unchanged when the variable is unset.